The settings page "Machine" takes only a server address and a CA file. A Prometheus server watches several machines, so the dialog needs to list the node_exporters that server watches and let the user pick one. It should keep a stored instance that the server no longer lists and report it when OK is pressed, and the window must not freeze while the server is asked.

At present the constructor ties ServerEdit's textChanged only to ServerEditChange, which says whether values would travel unencrypted. Nothing reacts to ServerCaEdit, and nothing asks the server what it watches. Asking happens over the network, so it cannot run on the window's thread. I will run the services' ListInstances call off that thread as a std::future. An InstancePoll timer then checks whether the answer has come. This avoids blocking the window and avoids cross-thread signals. Typing changes the address on every keystroke, so a single-shot InstanceTimer debounces before AskInstances.

Both edits should call ServerChoiceChanged directly. It only restarts the wait, so it needs no RunHandler around it the way the other handlers have. If the address changes while an answer is still on its way, I mark that it must be asked again rather than stack futures. The test should cover a Prometheus server with an instance that is down, a stored instance the server no longer lists, a node_exporter, and a server that cannot be reached.